Indexing the first lines of a file reads its head with read calls, and when the head is too short for the requested number of lines it reads again at four times the size. If the lines are long, this keeps growing until the whole file is copied into memory, however large the file is. Memory and time for the first-lines index should stay bounded for such files, and the result must not change.

In index_first_lines, when FileReader::open_same succeeds, the loop starts at kFirstLinesRead and multiplies by four, capped only by length. It exits only when a read fails, the scan stops early or the read covers the whole file. A multi-gigabyte file whose first n lines are very long therefore ends with read_prefix copying the entire file. The map scan below the reader block already handles any length without a copy, so I stop the read path at a fixed ceiling of 8 MiB and let longer heads fall through to the map. Reads are there to avoid page faults on small heads, and a few mebibytes keeps that benefit. The bound is inclusive. Because the size grows by a factor of four from 128 KiB, the last read is exactly 8 MiB, and the next size, 32 MiB, ends the loop.

Falling through leaves starts filled with the last partial scan. The map path appends to starts, so I clear it after the loop. Files no longer than the ceiling still return from inside the loop once have equals length. A test should map real files and compare starts, end and complete against the in-memory scan. It should cover short heads, heads past the first read, heads past the ceiling, files scanned to the end, UTF-16 input and a larger n.